On a large music library, the main page's checks of its latest entries become very slow. Asking whether an artist still has available songs, whether any downloaded songs exist, and how many songs without an album were added since a given time can stall for many seconds, and the wait grows sharply as the library grows. These checks should answer almost at once whatever the library size, and return exactly the results they do today. Users with tens of thousands of songs otherwise face a main page that hangs every time it refreshes.

Three of the query strings read a song's property by calling it as a function inside a FILTER. ArtistExists compares tracker:id(nmm:performer(?song)) with the artist id. DownloadedExists tests nfo:encodedBy(?song) = "Vaspe Music". SongsWithoutAlbumAddedSince compares tracker:added(?song) with the given time. Each is logically fine, but the store answers such a function with a subquery over a copy of the class's table that has no index, and runs it once for every song. So the cost rises with the square of the number of songs. The neighbouring queries such as AlbumExists, which name values through triple patterns, do not have this problem.

The fix is to name each value as a pattern and filter on the bound variable. ArtistExists gets ?song nmm:performer ?performer and filters on tracker:id(?performer). DownloadedExists matches the literal directly with ?song nfo:encodedBy "Vaspe Music". SongsWithoutAlbumAddedSince binds ?song tracker:added ?added and compares ?added >= "%1", keeping the !bound(?album) test. Patterns let the store join on its indexed property tables. I could rewrite these queries more deeply or try to change how the store plans them. But the store is not mine to tune, and the pattern form is already how the rest of this file is written. I'll leave a short comment above each query so nobody turns it back into a FILTER function later.

I need to check that the results stay the same. A song with no encodedBy or no added time makes the FILTER function unbound, so the FILTER errors and the row drops out. The pattern drops the same row. The literal match assumes the stored value is a plain string, which the old equality test also assumed. ArtistExists would give one row per performer if a song had several, but only the matching one passes the filter, so the row count per song should be unchanged. The performer is probably single-valued anyway. The time comparison against "%1" keeps the same operands as before, so its meaning does not move. I should also look through the rest of the file, and other callers, for other properties used as functions inside a FILTER over all songs.

A test should build a realistically large library: around 16,000 songs, written in batches through the indexing worker's song update. Every hundredth song should have no album, every fiftieth should be encoded by "Vaspe Music", and artists should be grouped seventy songs apiece. The test then times each of the three queries against a bound far above what a loaded machine needs, such as one second.

The test must pin the results as well as the speed. One artist's check returns exactly 70 rows. The downloaded check returns one row. The count without an album equals the fixture's own albumless song plus songs / 100. The test should run last, because it fills the store for everything after it.